The three commands that read a buffer (export, stats and convert) each work out their block count in the same repeated, fragile way. When a folder's blocks are chosen, every caller has to remember to copy the chosen count back into its own job. That copying should happen in one place, so no command can forget it.

Today each of export_command, stats_command and convert_command builds an optional block count from its job when "--blocks" is given. It passes that to choose_input. Afterwards it copies input->choice->blocks back into its own field (o.blocks, job.blocks or job.options.Blocks). The same three lines appear in each command. A fourth caller that forgets the copy-back would quietly use the user's count, or the default, instead of the chosen one. I would rather have choose_input own that step. It takes the job's count by reference, together with a bool saying whether the user gave it. It builds the optional for choose_blocks internally and writes the chosen count back itself.

I considered returning the count in BufferInput instead. That would still leave each caller to copy it back. When the path is a regular file or holds no block files, choose_input returns early and the count must stay untouched, just as today when choice is empty. The header comment should state this in-out contract. A test should check that, for a folder, the job's count ends up equal to the chosen blocks both with and without "--blocks", and that a plain file leaves it alone.